The checker only verifies images and scripts. Broken jumps, missing labels, labels defined twice, and missing sounds and videos go unreported and break the game at run time. Users want these checked too, and they want a `--check` option to choose which kinds a run checks.

Today Options holds the layout, the config file, the encoding choice and the lsp switch. Nothing in it says what a run checks, so checkProject always checks images. The scan now also covers jumps, sounds and videos, so the command line needs a way to pick kinds. I'm adding an optional CheckKinds to Options. It stays empty when --check is not given. That way checkProject can fall back to the project file's checks, and then to every kind. A plain CheckKinds with defaults could not tell "not given" apart from "given as every kind", and then the project file would never be consulted. So it has to be std::optional.

The parser still needs to fill the field. It probably uses checkKindsNamed, and an unknown kind name should go into the error message so the run stops with exit code 1. Tests should cover several cases: no --check falls back to the project file, an explicit list overrides the project file, and a bad name is rejected before any run starts.